The files editor and the transactions editor carry two near-identical copies of the same row-editing logic. Both wire up the table cursor's hooks, locate a row by tag, store, cancel and leave a row, react to cancel and state changes, and declare the same signals and members. A fix to one copy can easily miss the other, and the two are already drifting apart. I want that shared behaviour to live in one place that both editors use. Each editor should keep only what is specific to it, and what users see should not change.

Today TFilesEditing derives straight from QObject, and so does TTransEditing. Each holds its own references to the database, cursor, tree, app state, editor state, working copy and dialog service. Each constructor registers a BeforePost callback and connects afterPost, afterCancel and stateChanged. Each has a private LocateTag that clears the filter and locates on tag plus count id. The files editor also has StoreRow, which posts, turns a StoreError into an error message and a cancel, and emits CommandsChanged. It has CancelRow too, and LeaveRow, which counts a row as pending when it is being edited, or when it is being inserted and the target is not the uncommitted node. AfterCancel discards the uncommitted node or refreshes from the update source, depending on the edit mode, then returns to Browsing. StateChanged moves Browsing to Editing and recomputes whether commands are allowed. Nearly all of this is generic.

I am pulling it into a base class, TItemEditing, that owns the references, m_newTag, the signals, the hook wiring, LocateTag, StoreRow, CancelRow, LeaveRow, AfterCancel and the state handling. The one real difference between the two editors is which EditMode field they drive. So the base takes a reference to that field: editor.fileEditMode for files and editor.transEditMode for transactions. Subclasses supply three virtual hooks. BeforePost and AfterPost stay per editor. AllowCommands receives the computed "allowed" value, and the files editor sets only canInsertFile and canDeleteFile. A reference to the mode field keeps the existing write to m_editor.fileEditMode in InsertFile and the read in BeforePost meaningful. An extra virtual accessor would have worked as well, but it would add indirection for no gain.

Some smaller pieces repeat as well. The "name must not be blank" check opens the panel, shows the message and focuses the name field. That becomes a base helper taking the message text, so the files editor passes text::FileNameRequired. The part of TypeChosen that sets the node image, repaints it, marks an unchanged row modified and writes the type becomes another helper. The start of DeleteFile becomes a third: return when read-only, cancel an inserting row through CancelRow, otherwise cancel and take the selected node. Since the cursor is now a base member, every m_files becomes m_cursor.

Several other things move with this. The files header no longer needs transediting.h. A forward declaration of TTransEditing is enough for the stored reference, and the include moves to the source file. LeaveResult and CursorState have to be reachable from the new base header. The files source no longer needs apperror.h, because StoreError handling lives in the base. The transactions editor gets the same treatment, but it keeps its own tree BeforeDelete hookup in its constructor.

The edge cases I need to preserve are these. StateChanged must still move Browsing to Editing only on an Edit state. Commands must be allowed only when the cursor is neither editing nor inserting and the editor is not read-only, and CommandsChanged must still be emitted afterwards. LeaveRow must still treat an insert whose target is the uncommitted node as not pending. DeleteFile on an inserting row must cancel it and stop there, without touching the tree further.

Tests should pin down several behaviours for both editors. A failing post surfaces the error and cancels the row. A blank name refuses the store and requests focus without treating it as a new row. Cancelling an insert discards the uncommitted tree node. The insert and delete flags follow the cursor state. After a successful insert, LocateTag finds the new tag, and nextFileType picks up the stored type.